The Save command is enabled as soon as a plan window exists, even for a fresh plan or one just opened with nothing changed. It should turn on only when the plan has unsaved changes, and window titles should show the modified marker. This way, Save signals that there is actually something to save.

Today Save follows the same rule as the other plan commands. Once a plan window is active, Save, Save As, print, print all, calendar connect, text import and CSV export all come on together. That makes Save useless as a hint. The tests assert Save is on right after neuerPlan, after a failed load leaves a window open, and for a read-only opened plan. I want Save tied to the document's modified state, probably through Geaendert, and the window's modified flag. The window title then carries the "[*]" placeholder, so the title test expects the caption plus "[*]".

The other commands keep the plan-is-open rule, so the existing checks that want "a command is available" switch to Save As. Edge cases follow. A read-only plan starts with Save off, and after an edit Save comes on. The save then still goes through the Save As dialog. The new-plan test should pin Save off while Save As and the rest stay on. The read-only test should check that Save is on after bearbeiten.